The Format commands — bold, italic, underline, super/subscript, small caps, the alternative fonts, plain, ignore/hide text, the case changes including title case, and the character map — are still reported as not built. They should be reported as available, so the application stops treating them as missing.

CommandAvailability::IsBuilt returns true for a fixed set of commands, among them ConvertVersion5Formatting, VolumeChapterLabels and SpellCheck. Every other command falls to the default branch and returns false. The formatting and case commands are in that default group, even though the text editor's Format menu now sends them through a shared TextBoxFormatting::Apply, and case changes go through a Unicode-aware AlterCase with a CaseMethod enum. The fix is to list Bold, Italic, Underline, Superscript, Subscript, SmallCaps, AltFont1, AltFont2, Plain, IgnoreText, HideText, Lowercase, Uppercase, ChangeCase, TitleCase, FirstLetterLower, FirstLetterUpper and CharacterMap in the true branch.

I keep the explicit switch rather than making the default return true. That way any command not listed still reports as not built. I still need to confirm that TitleCase and CharacterMap are really wired up somewhere before I claim them, and check what callers do with IsBuilt, probably enabling or hiding menu items. A test should assert that IsBuilt is true for each of the newly listed commands. It should also check that an unrelated command still returns false.